When a skinned form with extended borders is hidden and its title changes while it is hidden, the border window comes back with the old frame picture. This happens when the form is shown again while another window stays active, so no activation repaints it. A changed added title or a hidden title icon does not appear until something else forces a repaint. It happens both when the form is hidden through the class library and when the system hides it, for example when its owner goes away. The border's picture on reshow should always match the form's current title.

The border window mirrors the form's frame, and the frame picture is built and cached for the form. If the form is hidden while it is not active and its title content changes, showing it again without activation pushes the picture the border already had. In the common case, an activation or some other event rebuilds the frame, which hides the problem. When another window keeps the focus, nothing does. The likely cause is that the frame picture survives the hide and is reused on show, so the title setters' changes never reach it.

I could make each title-related setter invalidate the cached picture: the added title's text, the title icon's visibility, and so on. That spreads the fix over many places and misses whatever setter comes next. The simpler rule is that a hidden form keeps no frame picture, so the first show after a hide always builds one anew. This has to hold for both ways a form becomes hidden. The class library's Hide is one path. The system hiding the window directly, as when its owner is destroyed, never goes through that path. So the drop probably belongs where the window's visibility change is observed, not only in the library's hide routine. I still need to check which message the provider already handles for that.

The test opens a separate visible popup and makes it active before each step, so that showing the form activates nothing. The system-hidden rows use ShowWindow with SW_HIDE and SW_SHOWNA. The rows cover an added title changed after a library hide, another title text after a system hide, and hiding the title icon after a system hide. Each row asserts that the border window really went invisible and came back.

For the check, I take the last frame pushed to the border, which the recorder_ holds, and confirm it went to BorderWnd(). I then force a rebuild by setting BGChanged and compare the pushed pixels with the rebuilt ones. I also require the rebuilt picture to differ from the previous row's, so a change that did not alter the picture cannot pass vacuously. This needs the functional and vector headers.